When a 商品完成单 that consumed materials ("theCL" = 是) is deleted, the material stock it gives back is read from the flow log by document number. The log may not match that document any more. Deleting should return exactly what that document's save took.

Today the SWC type's material move is conditional on "theCL" and reads its quantities from the bill of materials at save time. On delete, reverseLogged finds the save's rows in SCL_List by theNum and theType, in ID order, and moves them back. That ties the reversal to the document number and to the flow log. If the log is cleared, or a number is handed out again after documents were cleared, the delete can give back nothing, or another document's materials. Working the amounts out again from billOf on delete is no better, because the bill may have changed since the save.

So I will give the conditional move a kept table, USWC_CL. The schema then creates it with DocID, theCK, CLID, theCount and thePrice, plus an index on DocID. Save writes what it took under the header ID, and delete reads those rows back. The clean box for 商品完成单 must list USWC_CL so the takings are cleared with the document, and the clean test's expected tables change to match. A test should save with theCL = 是, change the bill, delete, and check that stock returns to where it started.